When a session expires, the composer sheet stays over the sign-in form with the unfinished post in it. If a different account then signs in, that account sees the previous user's draft. A post should only ever be shown to the account that wrote it. The draft should be set aside when another account signs in, including while that account is still being looked up. It should return intact when its own account signs in again.

Today the sheet only follows the model's composerPresented flag. followComposer creates or destroys a single ComposerSheet and never records whose post it holds. After an expiry the sheet simply stays up, so whoever signs in next inherits it. I want the sheet tied to an owner, the lowercased email of the signed-in user when it opens. I also want to react to sessionChanged and userChanged, not only to the composer flag. Destroying the sheet on an account switch would lose the typed post. Keeping it hidden in a short list keyed by owner lets it come back. I cap that list at three entries and drop the oldest first. Dropping uses deleteLater, because an import may still be reporting to the sheet.

There are several edge cases. While the new account is still unknown and a different owner is recorded, the sheet goes aside immediately. A sheet opened with no known owner adopts the first account that appears. Signed-out states leave the sheet where it is. Whenever a sheet goes aside or comes back, composerPresented has to be updated to match. The test should cover these steps. Type a caption and attach media as a@example.com, then let the session expire. Sign in as b with the user lookup held, and check the sheet is hidden during the lookup and after it. Check that b's new composer opens empty. Finally, sign in as A@example.com, in mixed case, and check the same sheet returns with its contents.